Whether a result's error counts as "the statement was closed by the caller" is decided today by the error's kind and the end of its message text. Any InvalidStatementHandle error whose message happens to end the same way is taken for it. Any error whose message gets text appended afterwards is no longer recognised. The check should follow the error itself and its copies, whatever their text says. An error that merely wraps it as a cause should not count.

Right now `is_statement_closed_by_caller` returns true when the kind is `InvalidStatementHandle` and the message ends with `kClosedByCaller`. That matching on text is fragile in both directions. If someone builds a handle error with the same message, it reads as the caller's close. If `append_message` adds text, the suffix is lost and the close is no longer seen. I want a mark that travels with the error and is carried by copies, the builders and the stream. So `QuarnError` gets a boolean field, `statement_closed_by_caller` sets it, and the predicate just reads it. The message text stays as it is, so callers that display it see the same thing.

I still need to check that `context`, `append_message` and any error-copying paths in the result stream keep the field. `with_cause` should not lift the mark onto the outer error.

The test should pin down the exact message and query_id, and that the empty-id form is marked too. A look-alike with the same text must not be marked. `context` and `append_message` must keep the mark, and wrapping it as a cause must not carry it. A stream replaying the failure must report it as marked every time.